The row bookkeeping for text written to the console counts one cell per code point, and the screen does not. A wide character such as a CJK ideograph takes two cells, a combining mark takes none, and a control-type character is shown as a replacement glyph in one cell. Lines with such text are measured wrongly, so wrapping and the cursor position drift and later rows land in the wrong place. Lines should be measured in the cells the screen actually uses.

Today `CharacterCount` returns the byte length for pure ASCII and otherwise the number of code points from `Platform::DecodeUtf8`. Two places depend on it. `LineRows` divides it by the buffer width to get how many rows a line wraps to. `WriteRows` uses it to predict the row the cursor ends on after `WriteLine`, then compares that with `GetCursorPosition` to correct `y` for scrolling. The comment calls code points "as many as cells it takes", but that premise is wrong for non-ASCII text. A wide glyph is undercounted, so wrapping is underestimated. A combining mark is overcounted, and the scroll correction then shifts `y` by the error. I'm replacing the counter with `CellCount`, which sums a per-character width: `Platform::CharacterWidth(c)`, except that a character for which `Platform::IsObeyedNotShown` is true counts as one cell, since the screen shows it as U+FFFD rather than acting on it. Measuring in the counter keeps both callers consistent, rather than patching each division separately.

The ASCII fast path stays as it is, on the assumption that the screen shows every byte below 0x80 as one cell. That probably holds because control bytes are filtered earlier, but it needs a check. `CharacterWidth` and `IsObeyedNotShown` have to exist in Platform and agree with what the console really renders. Tests should pin a CJK line at exactly the buffer width, a combining sequence, and an obeyed-not-shown character, checking both the `LineRows` result and the corrected `y`.